After a factory reset, the mouse goes back to its factory settings, but the stored profile keeps the old configuration values, button assignments and lighting rows. The pages then show values the mouse no longer holds, and the next profile load sends those old values back to the mouse. The stored active profile should follow the mouse back to defaults in one step. The profile's name and macros should stay. If the reset fails, nothing in the store should change.

Today FactoryReset resets the device, resets the pointer settings and refreshes the pages. The store never changes, so t_configdata, t_key_macro_data and t_light_data still hold the pre-reset profile. I want ConfigStore to have one operation that does this under its lock, inside one SQLiteAutoTransaction. It first checks that the profile exists with kProfileExists. It deletes the profile's config rows, reinserts the defaults through InsertDefaultConfigLocked, then applies the caller's key/value overrides, which are the desktop pointer defaults. It clears the button assignments and the lighting rows, and inserts the given lights with status set to 1 only for mode 0. Macros and the name stay.

InsertDefaultConfigLocked opens its own SQLiteAutoTransaction. I need to check that it nests under the outer one rather than committing early. The insert SQL for a light row moves into a shared InsertLight helper so AddLight and this reset use the same statement.

Separately, because writes happen while the user drags sliders, I want idle-time WAL checkpoints. I'll add Checkpoint, which skips the work when TotalChanges has not moved since the last checkpoint, and raise wal_autocheckpoint so SQLite's own checkpoint is only a fallback.

Tests should cover several cases:
- a missing profile returns false and leaves the store unchanged
- a failure part way leaves everything unchanged
- the overrides win over the defaults
- mode 0 is the only active light
- macros survive the reset